The TrueType font reader does its own big-endian number reading with private helpers, apart from the shared binary reader that the form file and help topic file use. A font whose counts claim more than their tables hold can make reading slow or wrong. The font reader should read through the same shared, bounds-tolerant reader, so that every font count can be checked against its table and the file can be read in time proportional to its size.

Today the shared binary header offers only little-endian integers, fixed texts and counted texts over a ByteReader, where missing bytes read as zero and pastEnd records the overrun. The font code keeps its own byteAt, u16, i16, u32, put16 and put32, which read by absolute offset with the same zero-past-the-end rule. It has no cursor, so it cannot easily walk a table and notice when it has run off the end. I want the big-endian reads in the shared header in two forms. The cursor form has readByte, skipBytes, readBigEndianUInt16 and readBigEndianUInt32, which set pastEnd. The positional form, bigEndianUInt16At, bigEndianInt16At and bigEndianUInt32At, suits tables found by offsets and gives zero past the end. putBigEndianUInt16 and putBigEndianUInt32 are the writers. Then the font reader can drop its private copies.

skipBytes must move only as far as the bytes go and set pastEnd when fewer remain. A skip that lands exactly on the end must not set it. The tests should cover a 32-bit read that runs past the end, which gives trailing zeros and sets pastEnd. They should also cover the signed read of 0xFFFE as -2, a positional read that starts beyond the data, and the byte order of both writers.